Reading a record from JSON, and rewriting a record's JSON into its canonical form, costs more than it should in the usual case. Usually the writer emits every member in declared order, with plain keys and no stray white space. Each member still goes through a general per-member path: a key looked up, a key text rebuilt, a held buffer prepared per nesting level even when nothing is held, and a library call per small copy. I want that common case to be markedly cheaper. Results, error messages and output bytes must stay exactly as they are for every input, ordered or not.

Today `field_index` walks `fields::keys<T>` at run time, comparing each key in turn. The record reader and the `Rewriter` both run one `while (true)` loop per member. Each pass tries `take_plain_string` against the next declared key and otherwise reads the key into a scratch string and looks it up. In the rewriter, `put_key` builds `{"key":` or `,"key":` in a 64-byte stack array with `memcpy` on every call. `put` ends in `memmove`. `Deeper`'s constructor grows and clears `m_held` for its level whether or not anything will be held. None of this is wrong, but for the ordered case most of it is overhead around a handful of bytes per member.

The loop cannot simply be tightened, because the field index there is a run-time value, so keys and member types are looked up generically. `fields::for_each_field` now hands over a `std::integral_constant` index. I can therefore put a prefix pass ahead of the general loop that unrolls one body per field, with the key, its length and the member type all constant. That pass reads the record in declared order, and the first mismatch hands control to the unchanged loop. The state is a small `InOrder` value: Going, Closed, Left or Failed. On Left, `c` already holds the first byte of the member that broke the order. `next` is the count read in order, and `seen` becomes `(1 << next) - 1` computed in 64 bits, so a full 32-field record does not shift by the width. In the rewriter, `written = next` as well, since every in-order member has already been put. `after_member` folds the "}" / "," / trailing-comma handling into one inlined step and keeps the same error text.

For the key texts I build a constexpr table once per record type instead of assembling them per call. Its slots are 32 bytes, tighter than the old 64-byte bound. A key longer than 28 bytes should make the constant evaluation fail rather than overflow, but I still need to check the longest declared key. `Deeper` becomes lazy, so it touches `m_held` only when `held()` is first asked for. The in-order path never asks. Wherever `held_text` was taken up front, it now has to come from `deeper.held()`. I need to look at whether `m_held` keeps element addresses when a deeper level resizes it, since the cached pointer depends on that just as the old reference did.

`put` gets an inline `move_bytes` that loads every byte before storing any, using overlapping word copies up to 32 bytes and `memmove` beyond. This is needed because source and destination may overlap in either direction. Once `put` is always inlined, the compiler can see those word loads reaching past the 12-byte `digits` array in the int32 path. I widen the array and keep `to_chars` bounded to the same 12 bytes.

The lexer changes alongside: a quick non-blank check in `peek_after_space`, word comparisons in `take_plain_string`, an inline plain-run fast path in `read_string`, and SSE2 in `json_bytes::find`.

Tests should pin the following:
- Ordered records read and rewrite to identical results.
- A break in order at the first, middle and last member falls back correctly.
- "{}" and fully absent optional fields are written as null.
- A trailing comma after an in-order member reports "trailing comma".
- A key repeated after the in-order prefix is still caught by `seen`.
- Nested records hold out-of-order members at several depths at once.
- A 32-field record works in order.
- Keys of lengths around the 4, 8 and 16 boundaries of the copy and compare helpers behave correctly.